When I press Retry in the upgrade devices form, every row that did not succeed gets the file uploaded again. That includes devices that were only "not seen again" within the restart wait. Such a device may well have programmed correctly and just come back late, so flashing it a second time is needless and risky.

Retry should first look at the network again. A not-seen-again device that now answers should be judged from the firmware it reports, with no second upload. Devices that never acknowledged the first upload should still be sent the file again.

Right now the retry test expects this sequence: Retry sends uploads to both Gone (no answer after its restart) and Deaf (no acknowledgement). Both are then answered in one scan at 2.5.0, and Gone ends with two uploads. That expectation encodes the behaviour I want to drop. A device missing from the scans during the restart window is a different case from one that refused the upload, yet retry treats the two alike. The obvious alternative is to leave not-seen-again rows out of the retry entirely. That would be wrong when the device really did fail to program, so a fresh scan has to decide between the two cases.

I'm rewriting the test so the retry's first wait does two things at once. It answers scans with Gone reporting 2.5.0, and it waits for the Deaf upload. Once both have happened, Gone must have no new upload, and Comes and Same must stay untouched. Row 0 must still read Verified and row 1 Unchanged. Row 2, Gone, must already read Verified, before Deaf's upload is acknowledged. The later part of the test then only needs to acknowledge Deaf and answer for Deaf alone. The closing counts expect one upload each for Comes and Gone. The Retry button should end disabled, and there should still be no extra warning, because the confirmation given at the start of the run covers the retry.

There is a case this test doesn't pin down: a not-seen-again device that is still silent on the rescan. It should probably be sent the file again, and it deserves its own test. The fleet upgrade core also needs to rescan before it queues retried rows, and the fake in the core tests needs a way to answer scans outside a restart wait.